While something is playing, the menu bar stays fully usable, so someone can open files, change options or switch chords mid-playback and leave playback in a confused state. Every menu should be unavailable while playback runs. There should also be an Options entry for setting the playback tempo.

The menus class builds all of its menus from the QMenuBar it receives, but it does not keep the bar afterwards. So it has no single way to switch every top-level menu off. The main window is gaining a playback controller built from the toolbar and fretboard buttons, and it needs to lock the whole menu bar while anything sounds. I will store the bar in m_bar, set in the constructor. setAllEnabled will walk m_bar->actions(), which are the top-level menu actions, and enable or disable each one. Toggling the submenu actions one by one would break items that are meant to stay disabled, such as Preferences. Disabling only the top-level entries leaves each item's own enabled state alone, so turning the menus back on restores them as they were.

I am also adding a "Tempo..." action, named mnuTempo, just before Preferences in the Options menu, and it emits tempoRequested. The main window still has to connect that signal to the tempo dialog. It should probably also enable and disable the menus from the playback controller. A test should check two things. First, that setAllEnabled(false) disables every top-level menu action. Second, that setAllEnabled(true) brings them back while mnuPreferences stays disabled.